The test school server can only serve files or answer with redirects, so it cannot act as a server that fails. We need it to answer chosen paths with a 500 error. That lets a test show the client keeps its copy of the school calendar when the server errors, and drops it only when the file is really missing.

Today `SchoolServer::respondTo` checks the request target against `m_redirects` under the mutex and returns a 302 with a Location header when it matches. Otherwise it maps the target to a file under the configured root. So a test can make a path redirect or be missing, but it cannot make the server fail. Without that, "server error" and "no such file" look the same from the test side, and the calendar-retention rule cannot be told apart.

I'll add `addFailure`, declared next to `addRedirect`. It takes the mutex and appends the path to a `m_failures` list. In `respondTo`, inside the same locked block and after the redirect check, a match returns `httpResponse(500, "Internal Server Error", {}, {})` with an empty body. A list is enough because the path needs no extra data. If a path is both a redirect and a failure, the redirect wins. The server-mode test registers `/zvonok/calendar.ini` as failing, runs a link cycle, expects the link to be Up, and expects the old calendar line to still be there.